The job geometry has a single "sizes differ" flag, but it is set only when the inputs' aspect ratios differ. Inputs that share one aspect and differ only in size never register, so Process Setup cannot open on the "sizes differ" row by itself. Each caller has to work that out separately and pass it in. The geometry should say directly which of the two cases applies.

Today CheckAspects sets sizesDiffer whenever an image's aspectPermille differs from the reference. It then asks the aspect choice only if there are at least two pictures and that flag is set. So the flag really means "aspects differ". PreparationRowOf, meanwhile, needs a separate inputSizesDiffer argument to choose between kSizesDiffer and kAllSameSize. Renaming alone would leave that argument in place. I would rather split JobGeometry into two booleans. aspectsDiffer drives the choice dialog. sizesDiffer is set only when the aspects agree, from InputSizesDiffer(rows). That way the two are never both true, and PreparationRowOf can read g.sizesDiffer and drop its second parameter.

CheckAspects must clear both flags up front. The early return for equal aspects computes sizesDiffer, and the pictures < 2 check moves after it. Every caller of PreparationRowOf needs updating. Tests should pin this down: equal aspects with two sizes gives sizesDiffer true and aspectsDiffer false; differing aspects gives aspectsDiffer true and sizesDiffer false; and the test helper that builds each preparation row should set the two flags to match.